The end-to-end tests never check that Ardour quits cleanly while the plug-in's window is open. They only cover Ardour being killed. A normal quit from the Session menu should end Ardour with exit code 0, and the web view's helper processes should end with it. Otherwise an ordinary user action could hang, crash or leave stray processes behind.

The last test in this file, KilledArdourLeavesNoHelperProgram, sends Ardour SIGKILL and checks that no juce_linux_subprocess file is left in its temporary folder. That covers a crash or the out-of-memory killer, but not an ordinary quit with the window showing. I want this file to end with a clean quit and the kill test to live in the keys suite. It fits there as that suite's final test because it leaves no Ardour running afterwards.

The fixture needs a quit(). It saves the session first, probably through markers(), so that Ardour asks nothing on the way out. Then it sends Common/Quit over OSC and waits for Ardour to end. It returns an AssertionResult that fails unless the exit status shows a normal exit with code 0, and howItEnded() explains a bad exit status. Because a quitting test ends Ardour on purpose, killedByTheTest turns into endedByTheTest, and TearDown skips its isRunning check for both cases. The test should first assert that the window is shown and collect the web view's processes before quitting. It then checks both the clean exit and that those same processes end afterwards.